On the desktop, the "My location" button on the location QR screen never tries to find the user. It always says the location service is off, even on machines where the system can provide a position. Desktop users should get their coordinates filled in, as on mobile. The "service is off" message should stay only for machines that have no positioning at all or whose service cannot answer. When the system refuses access, the user should see a readable error instead. The loading state must always end. Searching a place by name stays unsupported on the desktop.

Today the desktop path of the current-location button answers straight away. The existing test clicks the button, processes events once, and expects the `locationServiceDisabled` toast with `isLoading()` already false. Nothing asks the platform for a position, so the latitude and longitude fields stay empty. That same test then checks search by name, which only fits there because both features happened to be stubs.

Qt Positioning already gives the desktop what it needs, through `QGeoPositionInfoSource`. My plan is for the position service to create a source and call `requestUpdate` with a 10000 ms timeout. It then turns `positionUpdated` or `errorOccurred` into the existing toasts and field values. I want source creation to go through a replaceable factory, `PositionService::sourceFactory`, that takes a parent and returns a source or null. Tests can swap it with `ScopedOverride`. The other way to test it would be to depend on whatever plugin the test machine has, and that would make the outcome depend on the machine. Faking at the source level keeps the service's own handling of each answer under test.

The cases I must handle come from what the desktop really offers. A headless machine may have no source at all, so the factory returns null and the user gets the "service disabled" toast. A source may exist but report `NoPositioningMethods`, which stands for a service that will not answer. Treating that as off too is better than starting a request that can only time out. A real position should show `locationSuccess` and fill latitude and longitude with six decimals, for example "48.858400" and "2.294500". An `AccessError` should go through `locationError` with its `error` parameter set to "access to the position was refused", so the user knows why. In every case loading has to turn off, including the failure cases.

The answer now arrives asynchronously, so the test can no longer process events once and check. It has to wait until `isLoading()` turns false within `kEventWaitMs`. The fake source posts its answer with a zero-delay single shot. That matches how a real source replies later, not from inside `requestUpdate`, so the service must not assume the reply is synchronous. It also means the fake's parent, the object the service hands to the factory, must outlive the pending reply. I will probably need to check that the source gets cleaned up after it answers.

I will write the test as one table of cases, each named so a failure says which one broke. Each case installs its own factory override, opens a fresh `LocationQRInputScreen`, clicks, waits, then compares the toast and the latitude field. Only for the position case does it also check the longitude and that the requested timeout was 10000. The timeout is recorded in a static on the fake and is not reset between cases, so it is checked only where a request is known to have been made. I also need the new includes for the source, `QTimer`, the position service header and the override helper.

Search by name is unchanged, so I split it into its own test that clicks the search button and checks `locationEnterName` as before. It then continues with the name field. This stops one test from mixing a feature that now works with one that is still unsupported.